Loading pictures depends on a global window-services singleton to find the app bundle. Windows and tests cannot say where resources come from without that singleton being set up. The caller should supply the resources folder, and a missing folder should simply give an empty picture.

Right now `picture(name)` rejects names that are empty, contain a slash or start with a dot. It also returns nothing when `windowServices().platform` is unset. Otherwise it builds `appBundle/Contents/Resources/<name>.png` and loads it as PNG. Because of that hidden global, every window that shows an image is tied to the singleton, and so are tests that construct a window. `ProgressWindow` is moving to a `WindowServices` passed into its constructor and kept as `services_`, so picture lookup should follow the same pattern. I'll make the folder a parameter: `picture(resourcesFolder, name)`. The check for an unset platform becomes a check for an empty path.

I'd rather have the caller pass the folder than the whole services object. That keeps the function small and easy to test, with no knowledge of bundle layout. The header gains `<filesystem>`, and its comment changes to describe `<folder>/<name>.png` and the empty-folder case. Every caller has to change to pass `services_.resourcesFolder`: the problem and logo pictures plus `setImage` in `ProgressWindow`, and probably others that still need a look. Tests should pin down four cases: an empty folder returns null, names with a slash or a leading dot return null, a missing file returns null, and an existing PNG in the given folder loads.